Asking for an OpenGL drawport (kind 4) currently returns null, so any OpenGL-backed drawing fails. The factory should hand back a real OpenGL drawport instead. That drawport needs the perspective field of view, but the projection call has no way to pass it.

The virtual SetProjection on the drawport base class takes its third argument as an int32 named extra. The software DrawPort ignores it, and BaseBitmap just forwards it. An OpenGL drawport builds its own projection and needs the perspective field of view, which is a fractional angle in radians. An int32 would truncate it, so I'm changing the parameter to Real and naming it angle. The other route would be to slip the angle through some other argument or a side call, but that's clumsier than typing the slot that already exists. I'll add a comment saying the OpenGL port reads the value and the software one doesn't.

Every override and forwarder has to follow. That means the software DrawPort's unnamed parameter becomes Real, and BaseBitmap forwards angle. Callers that pass this argument probably need checking so they supply the real angle in radians. WinDrawPort::Alloc should return a new GLDrawPort, allocated nothrow, for DRAWPORT_KIND_OPENGL. Kind 6 stays null. The factory comment needs updating to match. A test should pin down that kind 4 now yields a non-null port, that kind 6 still yields null, and that a fractional angle reaches the OpenGL port untruncated.